When journaling is on, every save of a property set reads the stored form back, parses it, and compares it to the whole set just to work out what changed. For large sets or file-backed values this is slow. When the store is still what the set last read or saved, saves should journal the same changes without that read-back.

Today `SaveJournal` diffs two whole `Properties` objects through `compareInstances`. That comparison turns both attributes and values into `String`s, so a file-backed value gets copied out. The only reason for the read-back is that the set keeps no memory of what it changed. I want the set to remember it: on the first `store` or `remove` of a copy, identified by name and index, it keeps that copy as it was, or records that it was absent. It also keeps the digest of the stored form it last matched.

The journal can then build its changes from this record, probably only when the store's current digest equals `matchedDigest_`. Otherwise it falls back to the read-back. I don't snapshot the whole set, since that would be a second copy of it. Instead tracking stops once more than 4096 copies are touched.

Tracking starts only after reading into an empty set, including a missing file, or after a successful save. It stops on copy-assignment or `empty()`. A copy that is added and then removed again must give no entry.

Tests should check that tracked saves journal the same changes as the read-back path. They should also cover a store changed by someone else, going past the cap, and add-then-remove.